The launch and compute tests each build an equation model from a short list of strings (formula, range, row and column names), but they do it with separate code that has drifted apart. The launch preview test adds an extra true/false column to switch header keeping on and always points headers at Input1. The compute test instead reads the header dataset and a rows/columns choice from the list itself. Please give both one shared way of filling a model, so a setup row means the same thing in every test and the same steps are not kept in two places.

Today TestLaunch::previewBlocks reads four strings from its setup list and calls the setters one by one: formula, the four range bounds split on spaces, and the row and column names. It also takes a separate keepHeaders column. That flag drives setKeepHeader, setKeepHHeader and setKeepVHeader, and setDataModelForHeader("Input1") is called on every row. previewGivesUp repeats five of those setters by hand. The compute test has its own configure function for the same job, but it follows a different rule. Index 4, when present, turns header keeping on and names the dataset. Index 5 can be "rows" or "columns" to keep only one side. Two conventions for the same string list is the real problem. A setup row copied from one test means something else in the other.

I will move that configure function into KXTestSupport, under the KXTest namespace. The compute test's version is the one to keep, because it is the more expressive of the two. It already covers the rows-only and columns-only cases, and the launch test's single bool cannot express those. The compute test then only needs `using KXTest::configure` and a comment on Setup pointing at it. I could go the other way and give the shared helper a bool parameter. That would bring back the same split, and a bool cannot say which dataset supplies the headers.

For the launch test, I drop the keepHeaders column. The "dataset-headers" row gets two empty names and then "Input1" at index 4, so it keeps headers from that dataset as before. Every other row has four or fewer entries, so header keeping is off for them. There is one difference from today. For those rows the old code set the H and V keep flags to false and the dataset to Input1. The shared helper leaves both flags true, because index 5 is absent, and leaves the dataset empty. I expect KXEquationPreview::compute to ignore those flags while setKeepHeader is false, but that is worth a look in the preview code before I rely on it. The row expectations stay unchanged, so the test itself will show any difference. previewGivesUp becomes a single configure call with the formula and "1 5 1 5". That leaves the names empty and header keeping off, the same as the old setters left them.

Edge cases come from how the helper reads the list. value() returns an empty string for missing entries, so short lists like {"i", "3 2 1 1"} still work. A range string with fewer than four parts just gives empty bounds. For "unreadable-name" the row name is present and the column name is missing, which stays as it was.

Other tidying falls out of this. QElapsedTimer no longer seems used in the launch test, so its include can go. The compute test probably no longer needs QStandardItemModel either, which I should confirm before removing it. The shared helper needs KXEquationModel declared in KXTestSupport, or at least forward-declared.

The launch tests should show that moving to the helper changes no preview output. Each existing row must give the same header and cell text, or the same error text. The dataset-headers row matters most: it must still show the C0…C4 and R1…R5 headers from Input1 when they come through index 4. The compute cases already exercise the rows/columns option of the shared helper.